Today every failure to use a file is reported as a plain error carrying only its message. A caller therefore cannot tell a missing file from a folder, a FIFO, a link loop or a bad path, and cannot tell any of these from a fault in the data. I want each file failure to say whether the file is missing or has some other fault, and to carry the system's error number. The message text must stay exactly as it is now. A failure that passes through callers that add context (a parameter-file line, a hint to newcomers) must keep its kind and error number.

In the Windows file layer, not_regular, windows_error and the folder check in open_regular all build errors with Status::Error from a message alone. windows_error takes a DWORD code, not an errno, so I need to map it myself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the name does not exist, so both become kFileNotFound with ENOENT, matching what file_error does for POSIX. Every other Windows code becomes kFile with error number 0. Translating each Windows code into an errno would be guesswork, and the reason text already holds the system's description. The folder case gets EISDIR, as on POSIX. A non-regular file gets 0 because there is no honest errno for it. Every message string stays unchanged.

The same reworking is needed in the shared file_error, the POSIX not_regular and is_a_folder, MemoryFiles::read, and the "already closed" paths, which get EBADF through a new helper. The places that rewrap a message, open_result and run, must switch to a form that keeps the kind. Tests should check kind, error number and exact message for a missing file, a dangling link, a folder, a FIFO, a device, a link loop, a path that runs through a file, creating inside a missing folder, memory files, and a missing file named inside the parameter file.